The main window can register or unregister a component, but it cannot show what the component's own registration code would write without changing the machine. Today the report's registration section comes only from the type library. Users want a check from the window that runs that code against a scratch key and shows the full result in the report. When the code cannot run, the report should say why.

The window header has a services struct holding callbacks such as getSetting and saveSetting, plus registrator and activeX pointers. The control ids before the tab pages stop at IDC_CHKFORME = 1027, and the file actions beside Browse and RegisterFile(unregister) are ShowReport and SelectFile. There is no way to ask for a check. The quiet check path already builds an expected registration through ExpectedOfComponent in a RegistrationSession, so the window can reuse it. I add a checkRegistration callback to the services instead of having the window reach into the session and inspector types. The startup code fills it with a lambda that calls CheckInReport on the ActiveX report, and does nothing when that report is missing. The session waits by pumping messages so the window keeps painting.

I add IDC_CMDCHECK = 1028, and OnCommand maps cmdCheck to CheckRegistration. A check can take time, so CheckRegistration goes through WhileBusy. That keeps the buttons locked for the whole check, and a close asked for meanwhile runs once the check ends. An empty path should fall back to the plain report. Tests should cover three cases: a DLL whose code runs, an EXE server that falls back to the type library and records why in codeNotRun, and a close requested mid-check.